When a player confirms leaving from the pause menu and then abandons it part-way through the fade to black (pressing pause puts them back in the game), the next leave does not start its fade from the beginning. A later leave from the pause menu, or from the practice game-over screen, should always get its whole fade from black's first step instead of jumping partway in.

The leaving page (page 4, reached by moving down to the leave row, shooting, then up and shot to confirm) fades the whole screen to black by drawing `img_black[1]` with a blend parameter that grows by 8 each frame. The fade's progress is probably kept in game state that is reset only when a leave finishes. So if I confirm a leave, let about 30 frames of the fade run, and then press pause so the overlay closes (`pause_overlay` back to 0), that progress survives. The next leave resumes from wherever it stopped and does not start at 8. The practice game-over screen reaches the same page, `over_page()` 4, so it inherits the stale value too. The right fix is to clear the fade progress whenever the leaving page is entered, or whenever a leave is abandoned. Clearing it only when the fade finishes is not enough, because an abandoned leave never finishes. I need to check which place covers both entry paths.

The test should cover both second-leave routes: from the pause menu again, and from a practice game over (`practice_mode` 1, lives set to 0). For each, it runs the abandoned first leave, then the second one. It then checks that each of the next three frames draws `img_black[1]` exactly once, with blend parameter 8, 16 and 24.